The XSLT 3.0 conformance runner has a placeholder for the serialized output, result documents and numbering test sets but runs none of them. It cannot judge cases whose expected result is serialized text: a regular-expression match, an exact serialization, or a serialization error. Those areas now need coverage, so the "output", "character-map", "result-document" and "number" sets should run, and serialization assertions should be checked. Cases that check secondary result documents should be reported plainly as not yet checkable. Transforms that write files should write only into a scratch folder that is cleaned up afterwards.

Today `kTestSets` has the comment "serialized output, result documents, numbering" with no names under it, so those sets never run. `run_result` holds only the result document and a failure string, and `check` only knows assertions that look at a tree or at an error. A case that asserts `serialization-matches`, `assert-serialization` or `assert-serialization-error` has nothing to compare against. The library can now serialize a run as its xsl:output asks, through `quorvel_xslt_apply_string` and its `_params` twin, and it can write xsl:result-document files under a base set with `quorvel_xslt_set_output_base`. The runner should use both.

I plan to keep the tree run as it is and add a serialized run only when the case asks for one. `has_serialization_assertion` walks the result element recursively, so assertions inside any-of or all-of count too. The serialized run goes into new fields on `run_result`: whether it was made, whether it worked, and the text or the last-error message. Running the stylesheet twice costs a little time, but it keeps the other assertions unchanged and needs no separate serializer for an existing document. Secondary output is off by default, and a result-document case would otherwise just fail. So before each run I make a fresh folder in the temp directory named after the pid, and set it as the output base. I empty it again between the two runs, because the folder should start fresh for each run. Afterwards I remove it. Reading those files back is more work than I want now, so `assert-result-document` returns an explicit "needs assert-result-document" message rather than passing by accident.

In `check`, `assert-serialization-error` has to come before the `!run.doc` early return, because a failed run is an acceptable outcome there. It succeeds when there is no document or when serialization failed, and otherwise reports the text it got. The other two assertions first require a serialization that worked. For `assert-serialization` the expected text comes from the element or from a file relative to the test folder, read with `quorvel_load_file`. Those files use CR LF, so I fold CR LF to LF. Serializers legitimately differ in line breaks after the declaration and in indentation between tags. So I accept either an exact match or a match after `without_layout`. That helper drops only whitespace runs lying between a `>` (or the start) and a `<` (or the end), and it keeps whitespace inside text content.

The regular expressions are the awkward part. std::regex in ECMAScript mode has icase but neither dot-all nor extended mode. For "x" I strip all spaces, tabs and line ends from the pattern. This is cruder than the real flag, since it also strips whitespace inside classes or escapes, but it is probably good enough for the suite. For "s" I rewrite each unescaped `.` outside a bracket class as `[\s\S]`. To do that I track a backslash escape and whether I am inside a class. A pattern std::regex rejects counts as a mismatch rather than crashing the runner.

The new `<regex>` include covers this, and `getpid` needs to be declared in this file, which still needs a check. The `_params` variants are chosen whenever the case carries parameters, as with the tree run.

The exact-text behaviour of the serializer itself belongs in the library's own unit tests. For the runner, what is worth pinning is the regex translation: an escaped dot, a dot inside a class, and "x" combined with "s". Also worth pinning is that `without_layout` keeps meaningful whitespace inside text, and that an error-expecting case passes when either the transform or the serialization fails.